The enterprise test sources do not build cleanly once several of them end up in one translation unit. The employee-operations tests define file-local helpers with very generic names: one renders listed sub-accounts as "id:name", the other builds a draft for an optional id. The contract-operations tests define helpers with the same names but different types, so the build fails with redefinition or ambiguity errors. I want each file's helpers to be unambiguous so the suite compiles together. The tests should check exactly what they check today.

Right now the employee-operations test file has two generically named helpers in its local anonymous namespace. `listed` turns a vector of `EnterpriseEmployee` into "id:name" strings, and `draftFor` builds an `EnterpriseEmployeeDraft` from an optional id. An anonymous namespace only keeps these private to one translation unit. If the build puts several test sources into one unit, which is probably the case here, every `listed` and `draftFor` lands in the same scope. The contract-operations tests have their own `listed` over `EnterpriseContract` and their own `draftFor` returning `EnterpriseContractDraft`. `listed` might pass as an overload because its parameter types differ. `draftFor` cannot, because its parameter is the same `std::optional<std::string>` and only the return type differs, so it is a redefinition.

I could wrap each file's helpers in its own named namespace. That works, but it touches how every file opens its namespaces, and nothing stops the next generic name from clashing. Prefixing the helpers with the fixture name is smaller and easier to read at the call site. So these become `employeeOperationsListed` and `employeeOperationsDraftFor`. The contract side gets an `operations` prefix and its review helper a `reviewOperations` prefix. The entity-diligence contract test's `Contract` alias and its local `failureOf` also get distinct names. That `failureOf` returns `std::optional<ContractCase>`, while the shared one these fixtures use returns an `std::exception_ptr`, so the two would collide the same way.

In this file I leave `failureOf` alone, since it is the shared helper and not a local one. `listedEmployee` also keeps its name. It probably does not clash, but I'll grep for it across the test sources to be sure. The fixture names in `TEST_F` are already distinct and need nothing.

The longer names push several calls past the formatter's column limit. The save call inside the table-driven row lambdas, the `failureOf` wrapper around the password-refusal check, and the `EXPECT_EQ` on the figures test all need re-wrapping. I'll let the formatter decide the layout so the style stays consistent. The wrapped calls must keep the same arguments: the empty and absent password cases, the single-blank password, "c" with "ignored", "z" with no password, and "a" with none.

Two other fixtures have a separate problem. They loop with a structured binding and capture `operation` inside a lambda passed to `failureOf`. Some compilers reject capturing a structured binding before C++20. Binding it to an ordinary reference first, `const auto &run = operation`, and capturing that fixes it without changing behaviour. It belongs in the same cleanup because it also stops the suite from building, though it shows up in each of those files on its own.

Nothing in the code under test changes, so no new test is needed. What matters is that every assertion stays byte-for-byte the same. The POST then stats ordering, the "new:新" then "a:甲" listing, and the dashboard count of 6 must stay. So must the in-place replace and remove-every-match rows with their PUT paths, and the figures case that keeps 7 employees and reports "统计暂不可用". The real check is that the complete test target compiles as one unit and each fixture still passes exactly as before.